Text boxes treat typed characters differently from window to window. A hotel name typed with an input method's wave dash or minus is stored in the directory's form, but the same keys typed into the search window stay in the input method's form, so that search misses the hotel. Every text box, typed or pasted, should keep one form, so the same keys find the same data everywhere.

Today the validator that `Form::watch_esc` puts on every editable `QLineEdit` without a validator of its own only turns a typed "¥" (U+00A5) into the data's U+005C through `yen_from_input`. The fuller normalisation, `input_form`, which also maps the input-method characters that have a code page 932 twin, runs only where the maintenance edit code calls `stored_text`. That covers `field_check`, `edit_data` and tomarina42's `check_text1` and `check_text2`. So the edit window saves "波～ホテル" from "波〜ホテル", while the search box in tomarina11 keeps "波〜" and matches nothing. The fix belongs in the one validator those boxes share: apply `input_form` there and assign only when the result differs, so unchanged input is left alone. Once that is done, `stored_text` is only a wrapper around `input_form`, and `yen_from_input` is covered by it, so I drop both. The callers and the test helper then call `input_form` directly. I still normalise in `field_check` and `edit_data`, because text set from code probably does not pass through the validator.

A test should cover all nine edit boxes. Committing "〜−" through an input method and then typing "¥" should show "～－\". Pasting "波〜3−1" should show "波～3－1". A hotel saved with a wave dash should be stored in the directory's form. Searching tomarina11 by name with the input-method wave dash should give one hit.